When StartDesktopEntry is handed an empty desktop entry id, it still searches the applications directories before the empty id is rejected. That lookup is wasted and its result for an empty name is unclear. An empty id should be refused immediately, and the includes should be put back in sorted order.

Right now StartDesktopEntry calls QStandardPaths::locate with ApplicationsLocation and the id first, and only afterwards checks `id.isEmpty() || entry.isEmpty()`. So when the id is empty the code still walks the application directories looking for a file with an empty name, then discards whatever comes back. The result is false either way, but the order is backwards. It also depends on locate behaving sensibly for an empty name, which I would rather not rely on. I'll split the condition: return false on an empty id before touching locate, then check the located entry on its own. Nothing after that changes: DesktopEntryCommand, ReadWholeFile and StartDetached run exactly as before.

While I'm in this file I'll move the QCoreApplication include up so it sits in alphabetical order after QContextMenuEvent. A test should pin two cases. An empty id returns false without reaching the launch step. An id with no matching desktop file also returns false.